The core sizing code is moving to its own failure type, with a wider set of problems than the runtime's faults: a pressure or temperature not above zero, water below the triple-point pressure, steam colder than region 2 begins, a missing steam pressure, and a Reynolds number out of range. The test helper that turns an outcome into text only knows the runtime's faults, so these failures can't appear in expected results. It should render every problem as "Problem" or "Problem:Operand", and still render a runtime fault that escapes untraced.

Today the helper's faultName takes a tovrik::Failure, switches over failure.fault() for eight runtime faults, then appends the operand. The outcome wrapper runs a step and catches only tovrik::Failure, so an expected failure reads as plain text beside a successful result in the same data column. The core now throws SizingFailure from core/failure.h, for example from waterState, airState and saturatedSteamVolume. SizingFailure derives from std::exception, not from Failure, so the wrapper would not catch it and those rows would fail with an exception instead of matching text.

I mean to switch faultName to take a SizingFailure and switch over problem(), naming each Problem exactly as its enumerator reads, including the new NotPositive, BelowRegion2, NoLiquid, NeedsPressure and Reynolds. The operand switch stays as it is, now drawing Operand from the core header. I would rather not keep two rendering functions, one per type. A runtime Failure can be lifted into a SizingFailure through the converting constructor with Operand::None, which keeps one path. That conversion relies on the runtime faults leading Problem in the same order, and the core header pins that with a static_assert. Since the two exception types are unrelated, the order of the two catch clauses does not matter. I keep the runtime catch because some steps may still let an untraced fault through.

The detail figure, for example the boiling temperature on NotLiquid, is not part of the rendered text, and I leave it that way so the expected strings stay stable. A raw runtime fault renders with no operand suffix, because it is converted with Operand::None.

Expected data in the tests probably needs another look. A zero pressure for water or air now reads NotPositive:Pressure where it read OutOfRange:Pressure before. An air temperature not above 0 K reads NotPositive:Temperature. Water pressure above zero but below the triple point reads NoLiquid:Pressure. Tests should pin these down, along with one row where an unconverted runtime fault still comes out as its bare name.